The console tests and the service fixture each build the same environment for a spawned test process by hand. That environment sets HOME, log directory, an empty trust store, the session identifier and the product bin directory. The console tests also keep their own copy of the service binary path. The copies can drift apart, so a console test could end up running its service under different conditions than the service tests do. Keep one definition so both always agree.

Right now the Console helper in this test file writes an empty-trust-store.pem into its temp dir. It then builds a map with HOME, an empty XDG_DATA_HOME, W4_SOFTPHONE_LOG_DIR, SSL_CERT_FILE, __W4_SOFTPHONE_IDENTIFIER set to "session" and __W4_PRODUCT_BIN_DIR. It merges any extra entries on top and starts the console. ServiceProcess in the fixture header builds exactly the same map. The file also redefines serviceBinary(), which the fixture already has. I'll add a serviceEnvironment(dir) function to the fixture header that writes the trust store and returns the map. ServiceProcess and Console will both call it. The local serviceBinary() goes away in favour of W4Test::serviceBinary, and the header gets included.

Writing the trust store file inside the function keeps the SSL_CERT_FILE entry valid wherever it is used. The alternative, having ServiceProcess expose its environment, doesn't fit, because Console has its own TempDir and not a ServiceProcess. The override loop stays in each caller, so callers can still replace or add variables. Ordering needs a check: ServiceProcess now creates the work directory before the trust store is written, which is harmless. The existing console tests should pass unchanged, since the environment is identical. That confirms the refactor keeps behaviour the same.